When an upload is cancelled or the connection drops partway through, the remote folder can be left in a bad state. Writing to a new name, or an exclusive write, puts the bytes straight under the final name, so a cut-off transfer leaves a partial file there that looks real. Any leftover the app means to clean up is only retried by the same worker, so it can outlive the app. Every upload should appear under its name only once complete. Cancelled or cut-off writes should leave no partial or temporary file, and an old file being replaced must never be lost.

Today `SFTPWriteTransfer::open` has two paths. When `m_exclusive` is false and `SFTPReplacement::plan` finds an existing file, the bytes go to a temporary opened `CreateNew` with a fixed 0600 mode, and `commit` moves it into place. In every other case (exclusive, or no file standing at the path) the target itself is opened `CreateNew` and written directly. `m_createdPath` records whichever file was made, and the destructor passes it to `m_worker->removeLeftover`, which adds it to a worker-local list and tries to remove it only if the session is alive.

That direct path is the problem. A new-name or exclusive upload that is cancelled or cut off has already created the final name, and until cleanup runs, a truncated file sits there looking finished. Cleanup after a lost connection depends on that same worker reconnecting, so the path is forgotten if the worker goes away first. I want one route for every write. The bytes always go to a temporary beside the target, and only a complete file takes the name. So I replace `SFTPReplacement` with a placement planned from the path and the `exclusive` flag. It decides the temporary's path and its permissions, and whether a file is being replaced. A taken name under `exclusive` is then refused when the name is taken, not at open.

Leftovers need to survive the worker. I claim the temporary in the shared leftovers store, keyed by user, host and port, before opening it, because the server may create the file even if the reply never arrives. If the open fails with an `SFTPError`, the server answered and nothing was made, so I let go of the claim. Then I fall back to rewriting in place only when the error is permission denied and the placement really replaces an existing file. Permission denied on a brand-new name should just be thrown, since rewriting "in place" would mean creating the file directly again. Any other exception leaves the claim in place, and the destructor's `removeLeftover` either removes the temporary now or leaves it for the next session. The in-place rewrite clears the placement, which is why the member must be allowed to be absent.

`finish` needs care. Committing may set the old file aside before the temporary takes its name. If the connection is cut off in that window, the temporary holds the only whole copy, and a leftover sweep must not delete it. So when the placement reports that it sets the old file aside, I let go of the temporary before `commit`. Otherwise I let go after it succeeds. `letGoOfTemporary` uses `std::exchange` so the destructor sees an empty path and removes nothing.

Alongside this, the worker gains `claimLeftover` and `forgetLeftover`. `removeLeftover` now hands the path to the store whenever it cannot remove it right away. The worker's lost-connection rule should also let an `SFTPError` pass untouched: a status reply proves the session carried it, even if its text contains a word like "closed" that might otherwise be read as a lost connection. The header comment needs rewriting to describe the single temporary route and the remembered leftovers.

The browser-model test should check that a cancelled upload and a cut-off upload both leave the old file unchanged and no hidden temporary in the folder. It should also cover a write to a new name, which now leaves nothing behind under that name.